Backup lists saved by Notepad in UTF-8 (with or without a byte-order mark) or UTF-16 LE, as well as Windows-1251 lists, should all be read the same way. Cyrillic folder names must back up correctly whichever of these encodings the list uses. The log, including its header and rejected lines, should be in the program's code page. Converting a list needs memory of its own, so a failed allocation at any point while the list is read must still end the run cleanly, with the out-of-memory message and nothing copied.

The fault-injection test writes a plain ASCII list and fails each allocation of an unattended run in turn. With list decoding in place, a list that is pure ASCII and has no byte-order mark is handed back in the same block it was read into. That means the conversion's allocations for the wide buffer and the ANSI text would never fail under this test. To cover them, I am prefixing the test's list with the UTF-8 byte-order mark. The mark rules out the shortcut, so the reader converts the list and allocates along the way. The contents stay the same, so the rejected block and the clean log do not change, and every allocation counted before `readerAllocations` now includes the conversion's. For those, the test still expects the log to be exactly the no-memory text and the destination to be empty. I'm noting the reason in a comment so nobody simplifies the list back to plain ASCII.

The expected strings also have to come from one place. The test currently pulls `msgNoMemory` and `msgRejectedHeader` from `run_messages.h`. The other tests compare against `expected_texts.h` (`textRejectedHeader`), which probably gives each message as it appears in the log, in the program's code page. So I'm dropping that include and using `textNoMemory` and `textRejectedHeader` instead. The copy pass's expectation currently cuts `textCopyNoMemory` down by its first and last character. I'm building it instead from `textNoMemory`, between the preceding line end plus a blank line and a closing line end. That probably relies on the copy pass reporting the same message, which still needs checking.

Elsewhere, the field-hazards test moves to `textRejectedHeader`, and the reader and unattended tests gain cases for each encoding. The fault test should pin down that no allocation in the read-and-convert path leaves a partial log or copies anything.